When I undo or redo, every playing voice loses its intensity curve until the voices are rebuilt. For that span, voices the step does not even touch play at a different level. Voices the step leaves alone should keep sounding exactly as before through undo and redo.

SwapIntoDocument swaps the incoming event list in through ReplaceDocumentEvents with VoiceCurveLink::Clear. That drops every voice's intensityCurve because, as the comment says, the voices' indices belong to the other document until they are synchronised. Repoint would not help here. It follows each voice's own eventIndex, and that index is stale against the restored list, so a voice could pick up another event's curve. The incoming snapshot already carries its results, and each result knows its eventIdx. So I'll use the overload that takes `results` and resolve each curve-following voice through its resultId into the incoming list. A voice whose result is absent still drops its curve, and the engine-lock barrier still guards the old list.

The Clear comment now names only loading. The undo test should assert that every curve moves to a new non-null pointer without the engine lock, and that the old events are released only after a held block finishes. After the restore, each voice's curve should equal its event's intensity data.